Reads on the HTTP server's plain connections cost more than they need to. Whenever data has not arrived yet, a read tries recv(), gets "would block", waits in poll() and then calls recv() again. On a busy server that is an extra system call and a timer on almost every request. I want those connections to wait for input more cheaply. Every read must still return within the time-out it was given, and writes must never block. TLS connections and client sockets should keep working as they do now.

Every descriptor is non-blocking today. The server accepts with SOCK_NONBLOCK, and cvSocket_Read loops: it calls recv(), and on EAGAIN or EWOULDBLOCK it calls cvSocket_WaitHandle with POLLIN and whatever is left of the Deadline, then tries again. That is correct, but a read that has to wait always costs at least three system calls. The time-out exists only in poll(). For an HTTP connection that mostly sits waiting for the next request, that overhead is the common case.

My plan is to let plain server connections block in recv() itself and to bound that wait with SO_RCVTIMEO. ServerStream::accept will drop SOCK_NONBLOCK when the stream does not use TLS. TLS connections stay non-blocking because OpenSSL is driven around that. cvSocket_Adopt checks O_NONBLOCK with fcntl and records blockingReads, so only handles that really are blocking take the new path. A freshly accepted socket has no receive time-out, so Adopt resets the cached receiveTimeoutMs to -1. I do not want to call setsockopt on every read. The helper therefore skips the call when the wanted value equals the cached one, which should be the usual case when callers keep reusing the same time-out. A negative time-out maps to a zero timeval, which SO_RCVTIMEO treats as no limit. If setsockopt fails, the read falls back to MSG_DONTWAIT plus poll, so the old behaviour is always available.

The edge cases need care. With a remaining time of 0, meaning look once, I must not block, so recv() gets MSG_DONTWAIT and the existing poll with 0 ends the read. When SO_RCVTIMEO runs out, recv() returns EAGAIN. I then loop instead of polling, and the Deadline decides: the next pass either sets a shorter limit or, once the time is spent, does one non-blocking look and returns 0. That also covers the kernel rounding the timer up or down. EINTR still retries. End of input still sets peerClosed.

A blocking handle would make send() block too, which the header promises never happens. Every send therefore gets MSG_DONTWAIT alongside MSG_NOSIGNAL, so the existing EAGAIN branch keeps handling full buffers. In accept, the listening socket probably stays non-blocking. Because the server calls accept only once a connection is waiting, I try accept4 first and wait only on EAGAIN, resetting the address length before retrying. The header comment and the struct need the two new fields and a note about this exception.

Tests should pin down several things. An idle blocking adopted socket returns 0 from a read after about its time-out, not earlier and not forever. A zero time-out returns at once. A negative time-out waits until data arrives. A peer closing sets peerClosed. A write to a peer that never reads does not hang on a blocking handle. A non-blocking adopted handle still takes the poll path. TLS connections are still accepted non-blocking.